The platform call that sets a restored file's read-only state takes the raw archive attribute word and tests bit 0x80 inside the platform layer, so every caller leaks archive format into platform code. It should take a plain writable yes/no instead. Finding where a path's last component begins is also hand-coded in callers, and it should be one shared platform helper.

Today plat_set_readonly_state(path, attrib) on Windows chooses between _S_IREAD and _S_IREAD|_S_IWRITE by testing attrib & 0x80 and passes that to _wchmod. The POSIX version tests the same bit to add S_IWUSR or to clear all write bits. The platform layer should not know what the archive's attribute bits mean. So I'm renaming the call to plat_set_writable(path, bool writable) and moving the 0x80 test to the metadata code as a named constant. The Windows body otherwise stays the same: long_path, then _wchmod, returning 0 or -1. Callers of the old name have to move over. That means the metadata setter, which I'm splitting into a quiet apply step plus the message, the restore report's set_meta, and the tests. I'll drop the old "attribute never used as a mode" test and check instead that setting writable twice adds nothing.

For the last-component helper, the catalog-name code currently scans for the last '/' or '\'. The helper returns the index just past the last separator, or 0 when there is none. It treats both separators as separators on every platform, so the Windows and POSIX copies are identical. Tests should cover an empty path, no separator, mixed separators, and a trailing separator, which gives the length.